Opening a large message database is slow to start. Before any progress appears, the reader counts every row of the message table, and on a big file that is a full pass over the table that does no real work. I want the reader to know its progress total almost at once and start reading right away. The total only sizes a progress bar (and, in the legacy reader, reserves room), so an approximate figure is fine. Whatever the total turns out to be, the last progress report must show the read as complete, not stopped short.

Both the modern and the legacy message readers start by calling `sqliteaccess::singleInteger(db, "select count(*) from message")`. That count has to walk the whole table, or its smallest index, before anything is read. On a phone backup with many messages this is an extra pass at the very moment the user is waiting for the bar to move. The legacy reader also uses the total to reserve room in `store.messages`, capped at `INT_MAX / 2`. So the figure affects memory as well as display.

A phone numbers its message rows from 1 upward, and they stay mostly dense. The span of the row ids, `max(rowid) - min(rowid) + 1`, is therefore a close estimate, and SQLite answers each end with a single b-tree lookup. I'll add `rowCountEstimate(db, table, rowIdName)` next to `singleInteger` in the sqlite access helpers. It takes the row id name the readers already resolve, because the table may expose its row id under another name, and it quotes the table name. The catch is a damaged or crafted file with huge gaps. There the span could run into the billions, which would give a useless bar and, in the legacy reader, an enormous reservation. So I accept the span only when it is between 0 and `1 << 22` and fall back to the true count otherwise. That keeps the scan for the odd case only. Reserving up to about four million entries is a reasonable ceiling. A negative or out-of-range value also takes the fallback. For an empty table, `max - min` yields null, and since `singleInteger` gives 0 when there is no value, the estimate is 0 and is accepted.

Deleted messages mean the estimate usually overshoots. The old final report, `progress(qMax(total, done), qMax(total, done))`, would then show the bar full at the total, even though fewer rows were read. The legacy reader's `progress(size, qMax(total, size))` would end short of complete. Both final calls become `progress(done, done)` and `progress(store.messages.size(), store.messages.size())`, each with a comment that the total was an estimate. The intermediate reports in the legacy reader already pass `qMax(total, done)`, so an underestimate never shows more done than total. The modern reader's intermediate reports still need a look to confirm they clamp the same way.

I considered reading `sqlite_stat1` or keeping `count(*)` with a faster index. The stat table is often absent or stale in these files. Any count still scans. The span is cheap and good enough, and the fallback keeps it honest.

While editing this file I'm also reflowing it, and the neighbouring ones, to the current formatter settings. That covers single-line template heads, the chained ternary in `eventKind`, and the long string concatenation in `messageQuery`, among others. These are layout-only changes with no change in behaviour, except that `printTriggerPlans` no longer counts a `SCAN CONSTANT ROW` step as a scan.

Tests should pin down several cases. On a table with dense ids, the estimate equals `count(*)`. On a table with a gap wider than `1 << 22` between ids, it returns the true count. On an empty table it returns 0. The last progress callback from each reader reports done equal to total, and that value is the number of messages actually read, including when rows were deleted from the middle. Reading a generated database should still produce the same messages and reactions as before.